The SMTP messages section and the general messages section each carry their own copy of the loop that reads a "<messages> … </messages>" block of name lines. These copies can drift apart in EOF handling and error reporting. Both should read the block in one shared, consistent way.

Today smtp_messages_section::parse runs its own loop. It skips optional blanks, reads "<messages>" case-insensitively, and reads the line end. Then, per line, it throws ParseFailed "Premature EOF" when peek() returns -1, reads blanks and a keyword, and stops at "</messages>" with a committed line end described as "</Messages>". It also wraps m_target.set to turn base::UndefinedVariable into ParseFailed. The messages_section in this header probably repeats most of that. I will declare one free function in this header, next to messages_section. It takes the stream, the block name, the close description and a callback that receives each keyword. This is simpler than a base class, because the SMTP shim only shares the framing. The callback then only reads the value, checks it and sets it.

Moving the UndefinedVariable conversion into the shared loop lets every caller drop its own try block. The header needs <functional> and <string>. messages_section's parse should probably switch to the function too, which still needs a look. Tests should pin down several cases: a missing close tag gives "Premature EOF"; an unknown name gives a ParseFailed carrying the UndefinedVariable message; the open tag is accepted in any case; and a failure after the close keyword is described as closeName.